The main window's "same folder" checkbox (chkSameFolder) is hidden and disabled, so users cannot choose to write output next to the source files. It should be visible and usable, placed below the output folder field and inside the window's central area. The add-files dialog also offers only "All Supported Files (*.3gp)", which is too narrow. It should offer a general media-files filter.

Right now the window test pins down chkSameFolder as both invisible and disabled. That matches a form where the option exists but users can never reach it. The fix is to show and enable the checkbox in the main window layout. It should sit directly under txtOutput so it reads as a modifier of the output folder. It must also fit within the central widget, not be clipped or pushed outside it. The window code probably sets the box's visibility and enabled state, or its geometry, at construction, and that needs a look. Enabling it alone isn't enough if the layout leaves it overlapping txtOutput or hanging off the edge. So the test should check that its top edge is at or below the bottom of txtOutput, and that the central widget's rect fully contains its geometry.

The open-files filter currently shows as "All Supported Files (*.3gp);;All Files (*)". That probably reflects the single extension list the test exposes. I want a filter labelled "Media files (…)" built from the supported extensions. I won't pin down the exact extension list in the test, because that list is likely to grow. Checking only that the first filter starts with "Media files (" keeps the test stable. Adding the 3gp file should still give one row named mpeg4_aac.3gp with status "Ready".